The command-line parser picks "which command's usage line to show" in two places. One is inline in the CLI11 parse-error handler. The other is a pointer carried inside the error type that building the Cli returns. The two could drift apart.

The tables of theme, focus and visual-state names must list one name per enum value in enum order, but nothing checks that. The reversal of the argument vector before parsing is also unexplained.

I want one place that decides the usage command, and a build error that is just its message. Table mismatches should fail at compile time. Output must stay the same.

Today `build_cli` returns `std::expected<Cli, UsageError>`. `UsageError` holds the message and a `const CLI::App*` whose usage line `parse_cli` prints. Inside `build_cli`, the `fail` lambda captures `where`, which is the first subcommand if one was given and otherwise the top-level app, and wraps each message with it. Separately, the `CLI::ParseError` catch in `parse_cli` works out the same thing by hand: it starts from `app.get()` and switches to `get_subcommands().front()` if that is non-empty. So one rule is written twice, and the error type carries a pointer only because of that split.

Both sites make the same choice from the same parsed app, so I'll pull it into a small `usage_command(const CLI::App&)`. It returns the front subcommand or the app itself. `parse_cli` then calls it in both failure paths. `build_cli` can drop `UsageError` and return `std::expected<Cli, std::string>`. The message is all it really knows, and `parse_cli` already holds `*app` to pick the command. I could keep the struct and have `build_cli` call the helper. But a pointer into the app tree inside an error value is more state than needed, and a plain string fits the other `expected` results around it.

With the error now a string, the results of `pick` and `parse_u16` can pass straight through with `error_of`. That is the same forwarding idiom the rest of the project uses, as in the update and terminal code. There is no need to re-wrap them through `fail`. I'll keep `fail` only for the UTF-8 messages that `build_cli` builds itself. It no longer needs any capture. The message texts stay the same, so what users see is the same. The command chosen for the usage line is also the same: both old computations resolve to the first subcommand, or the top level, as `usage_command` does. One case to check is `--theme` given after a subcommand. It is a global option defined on every command, so the usage line is still the subcommand's, as it was before.

The name tables `kThemeNames`, `kFocusNames` and `kVisualStateNames` feed `pick`, which probably maps an index to the enum value. If someone adds an enum value without a name, parsing would silently map wrongly or miss it. I'll add `static_assert`s that each table's size equals the last enumerator plus one (`Theme::Daylight`, `Focus::Composer`, `VisualState::Forward`). This assumes the enums are dense and start at zero, which their declarations appear to be. The assert then also catches a new value appended after the current last one, as long as the check is updated to name it. The header comment saying that `Theme` is declared beside the palette can go, since it adds nothing.

The reversed vector passed to `app->parse` puzzles readers. It's there because CLI11's vector overload consumes arguments by popping from the back. A short comment saying so stops someone from "fixing" it.

Tests should pin down that an invalid `--width` or `--state` under `snapshot` still prints the snapshot usage line with the unchanged message. An invalid top-level `--theme` should print the top-level usage. A CLI11 parse error inside a subcommand should still show that subcommand's usage. The compile-time asserts cover the table sizes, but a round-trip test that every name in each table parses to the matching enum would catch wrong order, which size alone cannot.